The preset library code is inconsistent with the project's C++ style in one visible way: logical negations are written with the `!` pressed against its operand (`!folder.isDirectory()`), while the JUCE convention the rest of the project follows puts a space after it (`! folder.isDirectory()`). The same mismatch appears in the headless host code. Every negation should follow the spaced style across these sources, with no change in behaviour, so that diffs stay clean and formatting checks and reviews stop flagging these lines.

The preset code (the `Walk` struct, `isRegularFile`, the `PresetLibrary` helpers and the `PresetBar` handlers) uses unspaced logical-not throughout. Examples are `!PresetLibrary::isLeftoverOfWrite (f)` in the walk's file filter, `!S_ISREG (info.st_mode)` in the POSIX branch of `isRegularFile`, `!tail.startsWithChar ('_')` at the end of `isLeftoverOfWrite`, and `!out.openedOk() || !out.write (...)` in `replaceFileWith`. The code otherwise follows the JUCE layout, with a space before call parentheses as in `isDirectory()` versus `isAChildOf (realRoot)`. The unspaced `!` is the one thing out of step, and it is the only thing I intend to touch.

The need is consistency, not correctness. Every one of these expressions evaluates the same way whether or not there is a space after the operator, so the cleanest fix is to insert the space at each unary `!` and change nothing else. I considered tidying nearby things while I'm in here, such as the multi-line condition in `readPresetFile` or the long lambda in `chooseFolder`. I won't, because mixing behavioural or structural edits into a pure formatting pass makes the review harder and hides any real change. If the project's formatter is configured for a space after logical-not, running it over the file would produce the same result. I still need to check whether such a setting exists before relying on it rather than editing by hand.

The edge cases are about what not to touch. Only the unary negation changes. `!=` comparisons must stay as they are, such as the `::stat (...) != 0` test, the `std::find (...) != realAncestors.end()` check and `std::memchr (...) != nullptr`. Negations inside a preprocessor-guarded block, like the `S_ISREG` macro call under `JUCE_LINUX || JUCE_MAC || JUCE_BSD`, get the same treatment as ordinary code. Continuation lines that begin with `&&` or `||` keep their indentation, and only the token after the operator gains its space. That covers the `|| ! juce::CharPointer_UTF8::isValidString` line and the `&& ! tail.startsWithChar` line. Compound conditions with two negations, as in `moveToTrash` and `replaceFileWith`, need both spaced.

The same style applies beyond this file. The headless host's `readMidiFile`, `load`, `restoreState` and `render` carry the same unspaced negations on stream checks, file existence, seed setting and bus layout, so they change in the same pass. New test sources being written alongside, such as the audio-file import and saved-state tests, should be written in the spaced style from the start. Other sources in the project probably have more instances, and a project-wide search for `!` followed directly by an identifier or `(` is worth running before I call this done.

Because nothing in behaviour moves, there is no new logic to test. What matters is that the build still compiles on every platform branch, especially the POSIX-only `isRegularFile` path. The existing preset and host tests should also pass unchanged: listing presets, rejecting leftover temp files, reading and refusing malformed preset files, replacing a file, moving to the trash, and the host's error messages for missing files and refused layouts.

If the project runs a formatting check in its build, that check is what pins this down going forward. It would fail on any reintroduced `!identifier`, which is a better guard than a unit test could be. If no such check exists, I'd note it as a follow-up rather than add one here.